The paginator has two copies of the code that begins a new page. One is in StartPage. The other is in BlankPage when it is asked for a page without bands. Both read the paper width and height in millimetres, swap them for landscape, reset the page, give it the next page number and mark it open. If one copy changes, the other can drift, and blank pages would get a different paper size or numbering from banded pages. I want one shared definition with no change in behaviour.

Today StartPage works out the paper size from PrinterSetup and Units, resets m_page, sets PageNo from ++m_pages, sets PaperSize and sets m_open. Then it goes on to margins, the page style band and the body limits, using the local height h. BlankPage(false, …) repeats the first half word for word, with the same landscape swap. Its only other need for h is m_bodyBottom. I'll move the shared part into a private OpenPage, declared in the header and described as a new empty page of the report's paper. StartPage will call it first, and so will the no-bands branch of BlankPage. Neither caller needs the local w and h any more, so both will read the height back from m_page.PaperSize.height(). That value is the size after the swap, which is what the locals held before. So margins, the body bottom and the footer placement should work out the same in portrait and landscape.

I'll keep the rest of the no-bands branch in BlankPage unchanged: it clears the footer, zeroes m_left, m_bodyTop and m_y, and then writes the message. Existing pagination tests should pass unchanged. A test worth adding: a landscape report that produces a blank page without bands. It should have the swapped paper size, a body bottom equal to that page's height, and the next page number in sequence after banded pages.